Every frame, the whole view is composed again into the picture, and the result is compared with the last frame to find what changed before it is enlarged to the window. That costs time every frame even when almost nothing moved. The goal is for a frame to cost work only where the view actually changed, or where the panel or the brush ring was drawn over it, this frame or the last one, and for the window to still look exactly as it does now.

Right now present() calls composeView(game(), screen_->picture()), so the full view is written into the picture every frame. The panel and the brush ring are then drawn over it with the picture's software renderer, and takePicture finds the changes by diffing the whole picture against the last one (PictureDiff). I want the screen to keep a copy of the view that updates itself from the game and reports only the rectangles that changed. beginPicture(game()) copies those rectangles into the picture. It also copies the view back under everything the renderer drew last frame, so a ring or panel that has moved leaves no trace behind. Once nothing outside the screen writes to the picture, picture() can return const. The shell no longer needs app/view.hpp.

For this to work, the screen has to be told exactly where the shell draws. For the ring I report a square around the mouse of radius plus 3, floored on the left and top and ceiled across, so the outer ring and the edges of its pixels are covered. For the panel I pass ImGui's draw data through a DrawnLayer member and report each piece's box. drewOnPicture clips to the picture, because the ring can stick out past its edges. redrawWhole has to forget the kept view and rescale everything. Tests should check that the kept view matches composeView wherever the camera stands, including past the playfield's edges and between pixels, and that the changed tiles cover exactly the changed pixels.